The description label for a parameter selection uses the wrong display names. The ECA parameter group shows as "Tool Turret Parameter", and the Pt control mode shows as "Pt Mode". Users see misleading labels in the parameter set dialog. ECA should read "ECAM Parameter" and Pt should read "Tool Turret Mode".

Today the description built from a selection joins the chosen items' display names with "+". DG::ECA comes out as "Tool Turret Parameter" and CM::Pt as "Pt Mode". That looks like a swap in the name tables: "Tool Turret" belongs to the Pt control mode, and the ECA group is the ECAM parameters. I want to fix the names at their source, probably the display-name mapping for the groups and modes. The formatting itself looks fine. Patching only the expected strings, or special-casing the description builder, would leave other places that show these names wrong.

The test for DescriptionNamesTheChosenItems should pin the corrected text in every case that uses ECA or Pt. That means a mix with All, a three-group join ending in ECA, and the Torque+Pt mode pair. The cases that don't involve these items, such as the position modes and "Defined Parameter", should stay as they are. The dialog test that checks the kIdcDisplayDescription label also needs "ECAM Parameter" now. I'll still check whether any other table or resource repeats the old names.